The drop-down edit lacks several things that comparable edits offer. The button can only show its arrow, with no custom picture, etched look or image list for the pop-up bars. The pop-up casts no shadow and cannot be told to redraw one. The mouse wheel does not step through items. The edit can end up shorter than its font needs, and its text can run under the button. Copy and cut do not respect the value part. Wanted: these behaviours, with DropDownShadow and ForceShadow settable in form descriptions, so existing forms port without visual or behavioural gaps.

Today Resize does one thing after the base class: it puts the button at ClientWidth() minus its width, at the top, with the full client height. Nothing keeps the edit tall enough for its font, the text rectangle is never set, and the button sits the same way whether the edit has a border or is flat. TextAreaWidth keeps drawn text clear of the button, but the platform edit's own text rectangle is never narrowed. So I want Resize and a new FontChanged override both to call a virtual AdjustHeight, which can be overridden in subclasses.

AdjustHeight first compares Height() with a minimum. I measure the minimum on a 1 x 1 bitmap: the system font's height of "0", then the edit font's, giving the smaller divided by four plus the font height. If the edit is too short, it calls SetBounds with that height and returns, because the resize comes back in through Resize. An FGrowing guard keeps a parent that refuses the height from causing endless recursion. Otherwise it places the button. With a border it is inset by 3, or by 4 when not flat, with the top at 2 when flat, else 0. Without a border it sits at Width() minus its width, top 1, and Height() minus 2. Then SetEditRect sets the text rectangle: from (1, 1) with a border or (2, 3) without, ending 3 pixels left of the button and one below the client area. It is stored so EditRect() can report it and tests can check it.

The pop-up gets DropDownShadow, on by default, and ForceShadow, off by default. I copy the flag onto the pop-up form before it is initialised and apply it with SetDropShadow. With both set, the form is hidden, placed at 1 x 1 at the corner, and shown again before the real Popup, so the shadow is recomputed for the final size. I capture the width before that step, because Popup needs the real width rather than the 1 x 1 one. Both flags go into Assign and into the property registration.

For the wheel, I could wire only the pop-up form's wheel events. But the edit itself should step too, so I also override DoMouseWheel. It runs the base handling first. If the pop-up is closed and the pointer is outside the client rectangle, it returns the base result. Otherwise a negative delta calls SelectNextItem and a positive one calls SelectPreviousItem. Both are empty virtuals here, for list-like subclasses to fill in.

The button glyph is copied into the button, and an empty glyph shows the arrow. Etched and Images join Assign. Images is not owned, so Notification must clear FImages and invalidate when the list is freed. Reading the glyph from descriptions probably needs a helper that accepts a bitmap with or without a 4-byte length prefix. For the clipboard, Paste exists, but Copy and Cut do not. I add them, plus a ClipboardKey that maps Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Insert, Shift+Delete and Shift+Insert to the copy, cut and paste messages. SelectedValuePart and KeepSelectionInValue keep prefix and suffix out of the clipboard. FBlockCopy stops the copy inside a cut from raising the copy event. FButtonDown records a press inside the selection. The comments on these three fields are currently run together on one line, so I need to put each beside its own field.

Tests should pin the grown height and that it does not loop when refused, the button bounds for the bordered, flat and borderless cases, the EditRect edges, wheel direction mapping both open and closed, Images being cleared on free, Assign copying glyph, caption, etched, images and both shadow flags, and each clipboard key.